The theme-set JSON benchmark's write workload does not time what a save actually produces. It times only the text from TColorThemes::AsJSON, against Qt's indented toJson. A real save goes further and writes the file form: UTF-8 with a byte-order mark and CR LF line ends. The throughput figure is also based on the plain UTF-8 size. The write side should time the bytes a save really writes, both for us and for Qt brought to the same form. Throughput should be measured in file bytes, and the growth test should also time full saves. The benchmark should run against an empty configuration folder so that user settings cannot affect it.

At present the write workload calls TColorThemes::AsJSON() and takes the string's size. The anchor does the same with document.toJson(QJsonDocument::Indented). The growth check, which times 20,000 themes against 2,000, also repeats AsJSON(). Megabytes() divides json.toUtf8().size() by 1e6, and the header says "MB of UTF-8". So the benchmark leaves out encoding to bytes, the BOM and the CR LF conversion, even though a save has to pay for all three. Our writer could look faster or slower than it really is when a user saves.

The fix is to time the real path. The save encoder, TThemeSetFile::Encode from store/ThemeSetFile.h, turns AsJSON's text into file bytes. I will wrap that in a small SavedBytes() helper and use it in both the write workload and the growth loop, so the two always time the same thing. I could have rebuilt the BOM and CR LF conversion by hand on our side too, but calling the real encoder means the benchmark follows whatever a save actually does, and any cost hidden in Encode is included.

The anchor needs to end up in the same form, or the comparison is unfair. Qt has no option for CR LF or a BOM. So QtSavedBytes prepends the three BOM bytes EF BB BF and calls replace('\n', "\r\n") on the indented output. That replace is a per-byte pass, which is a fair counterpart to whatever Encode does internally. I should check that Encode really writes exactly a BOM plus CR LF. Otherwise the header comment and the anchor would misstate the format.

The megabyte count should be the size of the encoded file, so I will compute it from TThemeSetFile::Encode(json). The printed header becomes "MB as a file". The read workload still parses the plain QString json, but its MB/s uses the same file-sized megabytes. That is consistent, because reading starts from the file anyway. The read side otherwise stays as it is. Because the BOM and CR bytes make the file larger, every throughput figure shifts a little compared with before, which is expected.

I will also call UseEmptyConfigFolder() from BenchConfigFolder.h at the start of main, as the other benchmarks now do, so that no settings on the machine can change how themes are read or saved. The top-of-file description needs rewriting to describe the file form. As for checks, the benchmark does not compare outputs, but it would be worth confirming once that Encode's output starts with the BOM and has no lone '\n'. That way the two sides provably produce the same form and roughly the same byte count.